The service journal gets no entry when a characteristic reaches the instrument from somewhere other than a test gas, such as the sensor database or the sensor table. Today the journal always needs the points that were there before. It has no way to record a write when those points were never read, and it has no plain control-test entry. Every write should leave one journal line. That line should say where the characteristic came from and give the points before and after, with the before points marked unknown when they were not read. Entries should also carry the instrument and sensor numbers the instrument actually holds, not values a pending write has already put into the working buffer. The journal clock also needs to be fixed in tests.

Right now `ServiceEntryNow` stamps each entry with words 27 and 31 of `Data_Sen`. That buffer is what the program is about to write, so a number write records the new device number as if the instrument already held it. I'll take the numbers from `Bank2Image` instead, which holds what the instrument last answered. In the test I expect a numbers write from 1207 to 1208 to be journaled under 1208. That means the header numbers for that line probably come from the value read back after the write, so I need to check where `Bank2Image` gets refreshed. `CharacteristicDetails` also insists on a full `SensorPointTable` for the before points. Callers that never read the instrument have nothing honest to pass in.

I'll make the before points a `std::optional<SensorPointTable>` and add an overload of `Points` that prints "неизвестны" when there is no value. I considered passing an empty table, but that would print nothing at all, which is ambiguous. The optional says plainly that the points were not known. Transfers from the database or the table get their own `TransferDetails`, which holds the source text, the before points and the after points. I'm not reusing the characteristic details for these, because they have no gas, no found reading and no delta.

The control test has been going through `ServiceEntryNow` with a confirmed flag, but nothing gets written during a control test. `ControlTestEntryNow` will give it the `JournalControlTest` label and "-" as the verdict. `JournalNow` uses `localtime_r`, so any test that compares whole lines can't be deterministic. I'll put an overridable clock behind it, held in a function-local static so its initialisation order is never in doubt. An empty function gives the system clock back.

Outside this file, the exchange needs a `Journal` hook that fires just before `WriteChecked`. `StartTableWrite` needs to accept the journal details. A `LastReadPoints` helper should return the points from `Bank2Image`, or nullopt if they haven't been read, and it should feed the before points. The adjustment window's `StartTableWrite` needs its voltage delta so it can build the characteristic details. The test should set a fixed clock and then drive a database-to-instrument write followed by a numbers write. It should assert that a read journals nothing, and that exactly two lines appear with the expected text. At the end it should reset the clock so later tests are unaffected.